Creating a dense simulator for more qubits than the machine's memory and swap can hold gives no error. With overcommitted memory, both amplitude allocations can succeed, and the process is killed when the lists are first touched. Creation should instead fail cleanly with TooManyQubits.

Today DenseSimulator::create computes size as 1 shifted left by qubit_simultaneous. It then calls allocate_zeroed twice and returns TooManyQubits only if one of those allocations comes back null. Under overcommit the allocator rarely refuses, so a request far larger than the machine's memory and swap still looks fine. The process then dies in the first pass that writes the pages, and the worker pool does that zeroing, so the caller never sees an error code. Checking the pointer cannot catch this. I will add lists_fit_in_memory(lists, size), which asks whether that many lists of that many amplitudes fit in memory plus swap, and call it with 2 before allocating. I will keep the null checks as a second guard.

The byte count needs care. Multiplying lists by size by the amplitude size could overflow for huge sizes, so the check must guard against that rather than wrap around. The test pins three things. Two lists of one amplitude fit. Two lists of 1<<62 do not. At 32 qubits (128 GiB), create returns TooManyQubits, skipped where the machine really could hold that.